A file's placeholder always gets the same generic suffix, so you cannot tell from the name what kind of file is missing. Folders already get their own suffix. Placeholders for files should name their kind: a text document "docs/a.txt" should get "docs/a.txt.qvsd". Placeholder detection must still recognise every one of these names.

In IsModifiedOnDisk, an entry with kPlaceholder whose path passes EntryIsPlaceholderPath (from EntryServices.h) counts as modified only once the file is gone (!info.Exists()). The placeholder suffix used for new entries will come from GetPlaceholderSuffix, which picks a suffix by kind. So this check has to recognise the same set of names, or a kind-specific placeholder like ".qvsd" would fall through to the version-info comparison. I'll include PlaceholderNames.h and call IsPlaceholderPath directly, so the suffix that is produced and the suffix that is detected come from one place. Keeping the EntryServices wrapper would leave a second path that could drift. The same swap is needed in SyncTrashFolder::MovePathToTrash. RemoveLoadedTorrent will call the transfer session itself under a NetworkLock.

I still need to check that IsPlaceholderPath accepts every suffix: folder ".qvsc", a stream-in-file ".qvs", and the new per-kind suffixes. Tests should pin ".qvsd" as the extension of a new "docs/a.txt" entry and "/data/f/docs/a.txt.qvsd" as its placeholder path. A test of IsModifiedOnDisk on such a path, probably worth adding, would show it follows existence.